The program name and author name ("Palvorin", "Teodoro Valquim") are typed out by hand in several places: the PDF metadata, the book cover and the window title and labels. One spelling should be shared by all of them, so that a change made once appears everywhere.

In GravarLivroPdf the TDocumentoPdf metadata is built from literals. The title is "Palvorin", the author is "Teodoro Valquim", and the producer is "Palvorin " concatenated with VERSAO_PALVORIN through std::string. The cover in TCompositorLivro::DesenharCapa and the window title and LabelAutor in the main form repeat the same strings. If any one of these is edited, the PDF, the cover and the window drift apart. I'll include a shared marca header and use NOME_PROGRAMA and NOME_AUTOR in all three places.

NOME_PROGRAMA + " " + VERSAO_PALVORIN only compiles if NOME_PROGRAMA is a std::string and not a char array. That is why the explicit std::string wrapper can go, and the header needs to define it that way. Both names are also passed to the metadata struct and to Maiusculas, so std::string fits there too. A test should check that the PDF's title, author and producer fields still come out as "Palvorin", "Teodoro Valquim" and "Palvorin <version>", exactly as before.